The cone firing tests carry more machinery than they earn. Four refusal checks each sit behind a named parameter struct, a fixture class and a suite instantiation with its own naming lambda. The hand-worked firing rows also include a cone 022 slow Fahrenheit case that adds little beside the other rows. I want this test file leaner, to match the trimming in the neighbouring test files. It should still check every refusal message word for word, still check that a refused choice produces no segments, and keep the remaining hand-worked rows unchanged.

Today the refusal side of this file declares a Refused_Choice struct holding a name, a Cone_Firing_Choice and the expected text, plus a Cone_Firing_Refusal fixture derived from TestWithParam. An INSTANTIATE_TEST_SUITE_P lists four choices under names such as preheat_not_a_number and cooling_below_the_sensor. The single test body is only three lines: plan the choice, compare plan.Refusal with the expected text, and expect plan.Profile.Segments to be empty. That is a lot of scaffolding for four table rows, and the names exist only to label generated test cases.

I'll collapse it into one plain TEST named Cone_Firing_Refusal.NamesWhatIsWrong. It keeps a local array of pairs of choice and expected message and loops with a structured binding. I'm not turning it into a worked row in the existing Cone_Firing_Rows suite because refusals have no expected segments or output file, so they don't fit that shape. Keeping a separate parameterized suite is exactly the overhead I want gone. The four choices and their messages stay exactly as they are. That covers the non-numeric preheat "two", the fractional error limit "7.5", cooling to 2269, which is the cone 6 peak, and cooling to -301 against the -300 sensor limit for type K.

One cost of a loop is that a failure no longer names its case. EXPECT_EQ on the refusal already prints both strings, which identifies the row. The emptiness check would print nothing useful on its own, so I stream the expected refusal into it. Comparing plan.Refusal with a const char* should work as before, since the old code did the same. Structured bindings in a range-for need C++17. The project probably builds with that already, but I should confirm.

Among the hand-worked rows, I'm dropping the cone022_slow_F entry: 887 F at 150 F/h, then to 1087 F at 108 F/h, ending at 7.30 hours. The remaining rows (04 medium in Celsius with preheat and hold, and the others through cone 9 slow) still cover ramps, unit conversion, preheat and holds. After this, cone022_slow.txt may have no test referring to it. I need to search for other uses, and if there are none, remove it along with whatever data setup lists it. Otherwise it lingers as a dead fixture.

The refusal test must still pin down the exact wording of each message, including the "-301 < -300 (K)" form. It must also pin down that no partial profile leaks out of a refused plan. I shouldn't add new cases or loosen any comparison here, because the aim is less ceremony with the same coverage. After the rewrite, I'll run the suite and check that the test count drops from the four generated refusal cases and the 022 row to one refusal test, with the other worked rows passing unchanged.